In the date picker dialog, keyboard users can't tell when the calendar grid itself has focus. The grid shows no visible focus cue, so tabbing between the navigation bar and the day grid leaves you guessing where you are. The focused grid should be clearly indicated, matching the look of the rest of the dialog.

The stylesheet built in the DatePickerDialog constructor already marks keyboard focus on the navigation bar's QToolButtons through the keyFocus property, using border-color %2. The #qt_calendar_calendarview rule, though, sets outline: 0, which suppresses the native focus rectangle, and it gives nothing in its place. When the grid has focus there is no cue at all. I want to keep outline: 0, because the native rectangle probably clashes with the themed look. Instead I'll give the view a 2px transparent border and add a :focus rule that sets border-color to %3, the ink color already used for the grid's text.

Keeping the border present but transparent in the unfocused state means the grid doesn't shift or resize when focus arrives or leaves. I'm picking ink rather than %2 because %2 is the bar-ink color, meant for contrast against the bar background, while the grid sits on the field background. Nothing else should need to change, since the .arg() list already supplies %3. A test should give the calendar view focus and check that it renders a visible border, and that its geometry stays the same with and without focus.